Formatting across the C and C++ sources and tests is uneven. Brace placement, how far a line runs before it wraps, how long signatures and initializer lists are split, and the spacing before trailing comments all vary from file to file. I want every file laid out by one consistent style, applied mechanically, so reviews and diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In this file the two size constants, kKeySize and kValueSize, carry trailing comments placed two spaces past the longer declaration. The copyField call in cacheKey also has two spaces before its comment. In getServ the condition that redirects a QuantumApp caller from the legacy gateway to qdns_gateway_url is split badly. Its first line holds the spm_type test, the whole strncmp prefix test and the trailing &&, which runs past the width the rest of the project keeps to, probably about 120 columns. Only isLegacyGateway(out) sits on the continuation line.

I'm running the formatter over the whole tree rather than fixing files by hand, so the result is uniform and easy to repeat. Here that means trailing comments go one space after the longest statement they align with, so the two constants stay aligned with each other. The getServ condition breaks after the spm_type test and puts the strncmp and isLegacyGateway operands together on the second line. The operands keep their order and && still short-circuits the same way, so behaviour is unchanged. The same pass, probably from a shared style configuration, reaches other files. It attaches opening braces, indents access specifiers by one, joins prototypes such as execAndGet and LogFileWriter_write when they fit on one line, and wraps lines that go over the width.

There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged. Another run of the formatter should then report nothing left to change, so the style holds from now on.